Saving a document does not always give a file that loads again. If a value's text holds control characters or bytes that are not UTF-8, the saved XML cannot be read back. If a group lies inside another group that comes after it in the document, loading fails. A boundary node at the top level cannot be saved and reloaded at all. A value that loads but that its tool cannot use, such as a broken 1D LUT table, is only noticed at the first render. Every saved document should load back the same, and a bad one should be refused at load time with a clear message.

Today `saveToText` writes every value as `PiXml::escape(value->toText())`. That handles the five special characters, but any other byte goes out as it is. A control character or a byte that is not UTF-8 makes the file invalid XML, so the parser rejects our own output. The value types are free to hold arbitrary bytes, and a file path or a .cube table read from disk can hold them. Because of that I don't want to restrict values. The document has to be able to carry them.

I'll keep plain text for the normal case, so existing files and hand editing stay readable. When `PiXml::isXmlText` says XML can't carry a value, I'll write it with `escaped="1"` and pass it through `PiXml::escapeBytes`, which turns each uncarriable byte into \xHH and doubles backslashes. Marking only those values means a literal backslash in an ordinary value keeps its meaning and old documents load unchanged. Names get the opposite treatment: `checkNameFree` now refuses names XML can't hold, so names never need escaping. On load, `escaped="1"` goes through `unescapeBytes`. A malformed backslash sequence is refused, and so is any `escaped` value other than 0 or 1, so a typo is not silently read as plain text.

I'm also moving value loading into a helper so that the node's controller can judge each value after `fromText`, through `validateValue`. The 1D LUT controller uses this to parse its .cube table and refuse a broken one when the document loads, not at render time. The helper catches `ExBase` from both steps and refuses with the node name, the value name and the line. The old message named only the node and the value.

Groups are saved in `_nodes` order and loaded in a single pass. That pass calls `placeInGroup`, which looks up the enclosing group by name. If a group appears before the group it lies in, the lookup fails. Sorting the save alone wouldn't be enough, because documents already written in the bad order have to load too. So loading will first create every group, then place the groups in a second pass, and only then handle boundaries, nodes and connections. On the save side, a recursive `writeGroup` writes each group's parent first and uses a set so that each group is written once. The recursion ends because `setGroup` now refuses to put a group inside itself or inside one of its own descendants. I still need to check that this error, raised by `placeInGroup` during load, comes out as a refusal with a line number and not as a bare exception.

Boundary nodes currently must have a `group` attribute. `createBoundary` now accepts a null group for the top level, so loading should create a top-level boundary when the attribute is missing. If the attribute is present, it must still name a group.

Tests should pin down several round trips. A value holding a control byte, invalid UTF-8 and a backslash should come back byte for byte, and an ordinary value should be written without the attribute. An escaped value with a bad sequence, and `escaped="2"`, should each be refused with the line. Nested groups created in either order should round-trip, and a hand-written document listing a group before its parent should still load. A top-level boundary should round-trip. A LUT node with an unparsable table should be refused at load, naming the node and the value.